The splash form's activity indicator can flicker. On a paint that has to prepare its frame, such as the first paint at a new size or a tick onto a new frame, the background colour can reach the screen for a moment before the animation frame is blended over it. Each paint should put the colour and the frame up together, with nothing visible in between.

Today `Paint` first gets the client rect and fills it with the parent's background colour through `FillSolid`. Only then does it call `ShownFrame(size)`. That call may make a frame or redraw its premultiplied pixels before it returns. So the fill sits on the screen, bare, for as long as that work takes, and the `AlphaBlend` comes afterwards. The cure is to fetch the frame before anything is drawn. Then the fill and the blend run back to back, and the early return when there is no frame still leaves the colour filled. I prefer this over drawing into an off-screen buffer: the frame already lives in its own DC, so reordering costs nothing and keeps the single-frame memory budget.

While I'm in the file, `TFrame`'s constructor passes the member `size` to `CreateDib`. That only works if `size` is declared before `bitmap`, because members initialise in declaration order. Passing `ASize` removes that dependency. The tests should still pin that one DIB is made per size, that ticks make no new bitmaps, and that each paint blends its frame. Their failure messages probably need rewording to say exactly what broke.